The data monitor and the task manager now live as process-wide singletons that tests create and destroy through static calls. Each test should own its own task manager and data monitor and pass them in explicitly, so that runs cannot leak state into one another. The shared test helper that feeds monitor results has to work that way too.

The helper announcedAfter emits monitored tables through TaskManager::instance() and spies on DataMonitor::instance() for nodeMonitored. It depends on the static instances, and they are going away. The monitor now asks the polling manager it is given for the monitor runs and takes their readings. The test fixtures keep a TaskManager and a DataMonitor in unique_ptr members. So the helper can no longer reach them globally. I add a TaskManager* and a DataMonitor* parameter. I emit monitored on the given manager and spy on the given monitor. The spy on ZeltoSystem::notification stays as it is, because that instance is not part of this change.

The helper should not look up some default itself. Passing both objects keeps the requirement plain: the monitor has to be wired to that same polling manager, and otherwise no results reach it. Every caller has to pass m_polling.get() and m_monitor.get() now. The tests should still check that the published nodes and the change-event nodes match after kAnnounceDelayMs.